The sign-in pages of third-party providers, opened in pop-up windows, can hang or fail without the user ever seeing an error. The sections' pages get a load limit and the program's error page. Provider pages should get the same limit and error page, so that sign-in never looks stuck.

ProviderPagesImpl creates the third-platform client in CreateChildBrowser, gives it the owner window, and in Open either reuses a provider's existing pop-up through LoadURL or creates one. Nothing times a pop-up's load. A slow or failed provider page just sits there, while the sections' pages are bounded by the "page_load_timeout_ms" setting. The client is getting a load limit and a per-pop-up watch. So here I pass it PageLoadTimeoutSetting(), which now lives in load_watch.h so both sides share one reading and one default. In Open I restart the watch whenever an existing pop-up is sent to a new address. Otherwise the old watch would time out against the new load, or no watch would cover it at all. Newly created pop-ups are watched by the client itself in OnAfterCreated.

I am reusing the setting rather than adding a separate provider limit, so the two kinds of page keep the same limit. The client treats a limit of 0 as no watching, so it matters that SetLoadLimit runs before any pop-up exists. Calling it right after construction covers that. A test should confirm two things. Reloading an existing pop-up replaces its watch, so a stale timer does nothing. A late load brings up the error page under the provider's address.